The picture-to-text window keeps what it last chose in loose program-wide variables: the picture's path or web address, whether that is a web address, a pasted or screen-grabbed picture, and whether a grabbed area is recognised at once. Every test has to reset these by hand, and no test can give a window state of its own. A window should be able to work on state that is handed to it, while the program still remembers the choice between openings. Separately, the engine chooser (本机 or 在线) is a drop-down box in the status bar. It should become a button with a menu, like the other status-bar buttons.

Right now the header exposes pictureSource, pictureIsUrl, pictureHeld and recogniseGrabbedArea as extern globals. The window reads and writes them directly, for example when it sets 复选框1 from recogniseGrabbedArea and stores the checkbox's toggled value back into it. The tests clear the first three in SetUp and the first two again inside a loop. One test even asserts on pictureSource and pictureIsUrl directly. That is shared mutable state. It leaks between tests, and nothing makes sure every field gets reset.

I'll gather the four values into one struct with their defaults written inline: pictureIsUrl false and recogniseGrabbedArea true, the same values the globals start with. The program's copy will be a function-local static returned by reference. It still lasts until the program ends, and it is built on first use, so initialisation order is not a concern. The constructor takes a PictureChoice& that defaults to that kept copy, so the calling code that opens the window does not have to change. The window stores the reference as choice_. Because it is a reference, whatever is passed in has to outlive the window. In the fixture I'll declare the choice before owner, so it is destroyed after the child windows. Resetting in the loop becomes `choice = {}`. The assertion on the source moves to what the user sees, status(window). The screen-area test reads pictureHeld from its own choice.

For the engine, I'll swap the QComboBox for a statusButton with an InstantPopup QMenu. It holds two checkable actions in an exclusive QActionGroup. The starting action and the caption follow programSettings().recognitionEndpoint compared with localEndpointChoice. QMenu::triggered maps the action's index to the existing chooseEngine(int), so that slot keeps its signature. chooseEngine still needs a look to confirm it updates the button's caption; if it doesn't, the caption won't follow a change. Every use of the QComboBox include and of 组合框_引擎 has to go.

The tests should pin down that the button starts at 本机 when no online endpoint is set. Triggering the 在线 action should change the caption and send the request to the fake service. A window given its own choice should never touch the program's kept copy.